The window program forgets everything between runs. Makam, string positions, dialog folders and recent files start from scratch each time. Files named on the command line cannot be opened in the window; even a melody file is refused. The guard against running two copies does not look at the user's data folder, so two copies could share it. The MIDI line in the status frame is only refreshed by polling. I want a run to pick up where the last one stopped and to open the files it is given. I want one copy per user data folder, and the MIDI status shown as soon as it changes.

At present `runWindowProgram` checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` in `missingDisplay` and then builds a `QApplication` on the stack. It guards against a second copy with `SingleInstance::acquire`. Every 100 ms the housekeeping timer copies `midi.status->text()` into the status frame. Nothing is read before `app.exec()` and nothing is written after it, so no choice survives a restart. The function takes no file arguments either, which is why the command line refuses a melody path.

I will move the display question into `openDisplay(argc, argv)` in a display probe. It hands back a `std::unique_ptr<QApplication>`, or null when no window can open, and then I return 1. The probe can decide more than the three environment variables allow, and this file stops carrying the Turkish explanation. Because the application now lives behind a pointer, the event filter, the `commitDataRequest` connection and the quit-when-shown timer switch to `app->` and `app.get()`. `exec` becomes the static `QApplication::exec()`. The end-to-end check that a missing display prints "ekran bulunamadı" no longer fits the interrupted-render test. It should probably live next to the new probe, and I still need to confirm where its message text ends up.

For single-instance I will lock on `userDataFolder()` instead. Two copies with different runtime folders still write the same settings and recent files, and that folder is what has to stay single. The lock has three states. If it is held elsewhere, I show the same "ZEMBERA  zaten çalışıyor" message, two blanks and all, and return 1. If the lock cannot be taken at all, for instance on a filesystem without locks, refusing to start would be worse than running unguarded. So I print the reason to stderr and carry on.

Memory comes from a Qt-backed settings store over `userSettings()`. I give it to the window with `setSettings`, and a `SessionMemory` ties it to the window and the MIDI control. Restoring runs in a zero-delay single-shot once the window is up, so any message it raises has a parent. Files from the command line are opened right after in the same callback, so a file named explicitly wins over what was restored. The lambda captures `files` by value, which keeps its lifetime simple. `memory.save()` runs after `exec` returns, whatever the exit code. That includes the `ZEMBERA_QUIT_WHEN_SHOWN` benchmark path, which is probably harmless but worth keeping in mind.

The MIDI control now reports through an `onStatus` callback taking a full and a brief text. The housekeeping lambda drops `midi` and only pumps sound and updates the driver name. `midi.rescan()` runs once at start so the line is filled at once rather than after the first tick. `window.orderTabs(&midi)` puts the separately built MIDI control into the window's tab order. Keyboard focus in that control must not play notes, which the header's `nameFieldFocused` now covers with `controlHasKeys()`.

In tests, the command-line transcript should stop treating a melody path as a refusal. A file of a kind the window does not open, such as a `.pdf`, should take that case instead, with no display present. I also want coverage that a second copy on the same user folder is refused while a different folder is not. A restart should restore what was saved, and files given at start should open after that restore.